In the PictureBox test, the check that PrintWindow and WM_PRINTCLIENT both reproduce the box's picture loops over a bool flag and builds its failure message with a ternary. The test should be rewritten as two plain, separate checks, one per print path, so it reads more simply and each failing path shows up as its own assertion.

At present the test loops over print being true and then false. On each pass it allocates a 300 by 150 Dib and fills it either through PrintWindow on box.Window() or by sending WM_PRINTCLIENT with PRF_CLIENT. It then counts mismatches over x from 0 to 300 and y up to 149 against PointsOf(box), and tags any failure with a string picked by a ternary. The loop only exists to share a single mismatch expression, and the flag plus the conditional message make a simple check harder to follow.

I will allocate two Dibs up front, printed and client. I fill printed with PrintWindow and keep the EXPECT_TRUE on its return value, then fill client with WM_PRINTCLIENT. After that I assert zero mismatches for each one separately, using the same bounds and the same std::cref usage as before. The source line of each assertion now tells the two paths apart, so the custom failure messages are no longer needed. Both captures happen before either comparison. That is fine because the box is not touched between them; it is only moved and given a new pen width afterwards. What is being checked stays the same: both paths must match the points the box holds.